On the inven_regi screen, the party, job and sort pickers and the hidden master/detail boxes are not declared to the input kit. They count as undeclared inputs, even though they only choose what the register shows and store nothing. They should be marked as filters, like on the other register screens.

In the inven_regi constructor, cmb_party, cmb_job, stk_sort, txt_master and txt_detail are created and named, and the two text boxes are hidden, but none of them is declared. A check built on undeclared_inputs would list them and treat them as unexplained inputs. None of them is a saved field: they only shape what the register lists. So declaring them as text or number with a column would be wrong. Filter is the honest kind, and it matches what I am doing on buyer_po_regi, order_dashboard, Store_summary and the stock register.

I declare all five in one loop over an initializer_list right after they are built, including inputs.h for declare_filter. The hidden boxes still count, because they can be set from code. A test should check that undeclared_inputs on this screen no longer returns any of these five widgets.